When a venue exports its self-added songs to a song list, or the scanner writes one, a path that the list's GBK FILENAME field cannot carry unchanged still gets written. This happens when the path has a character GBK lacks, which arrives as '?', or a leading or trailing blank, which the reader trims. The imported row then names a file that does not exist, and the next folder scan deletes the song. Such songs should be left out of the list and named along with the reason.

Today ExportSelfAddedSongs converts the stored FileName to GBK and checks only its length against the FILENAME field. Songs that are too long go into path_too_long and are skipped. A path with an emoji or a Hangul character gets through because FileNameToGbk substitutes for what it cannot encode. A path with a leading blank also gets through, even though the reader trims it. The other writer, WriteSongList, used to cut a long path silently. I want one judgement that both writers share, so I'm adding a SongListPathFit enum and CheckSongListPath in this header. The check first tests HasGbkForm on the display text, then the GBK length, then for blanks at either end. SongListPathFitText gives the Chinese reason the programs show.

The export keeps filling path_too_long for kTooLong so existing callers and tests stay as they are. The other reasons go into a new path_not_carried vector of song and fit pairs, which needs <utility>. WriteSongList gains a leftOut out-parameter. Edge cases: exactly 128 GBK bytes fits, and length counts GBK bytes, not UTF-8. "é" has a GBK form and must pass. Tests should pin each reason and show that only the fitting rows survive a re-import.